The Create Directory dialog accepts names it should refuse. Typing "x:" on a machine with no drive X makes that drive the current directory. Text with a colon anywhere other than after a drive letter, such as "xyz:" or "bad:name", also gets through. Typing "." or ".." leaves those levels in curDir instead of resolving them. A full path longer than the DOS file services accept is quietly cut short, so a different directory gets made. Each of these should be refused with the dialog's box, and an overlong path should be reported together with the full path.

Today FullPath builds the target from the typed text. A text with a colon in second place is taken as it stands. A leading backslash puts the text on curDir's drive. Anything else is joined below curDir. The result goes to ForceDirectory, and any Exception it raises is shown as "This is not a valid directory name." If nothing is raised, the path becomes curDir. Nothing checks that a bare "x:" names a real drive, and ForceDirectory probably treats a drive spec as already there. Dot levels are never resolved, and nothing checks the length before the file services truncate the path.

I want to move path building out to a shared TypedDirectoryPath(curDir, text) that also resolves "." and "..". Then curDir names each directory once: "..\up" from C:\WORK gives C:\up, and "\..\..\top" stays at C:\top. The colon rules belong in ForceDirectory itself, so it refuses "xyz:", "C:\a:", "C:a:" and the like for every caller. Its tests should also confirm that any text ends in a return or the usual exception within one directory search per character. The drive check fits in the dialog: OnAnExistingDrive uppercases the letter with AnsiUpperChar and requires A–Z and a nonzero GetDriveType. That also turns away "1:" and "::". I wrap the ForceDirectory call in MadeWhole so the refusals share one branch.

The length check comes first and compares with kDosPathLimit using a strict greater-than. A path exactly at the limit is made, and one character more is refused with "Path too long.\r\n" followed by the path. I have to refuse before ForceDirectory runs, because afterwards a truncated directory would already exist. ShowRefusal takes a ShortString, so the message goes through StrPChar. On every refusal the dialog stays open and curDir is unchanged.

The dialog tests should add the dot cases to the accepted table and "xyz:", "bad:name", "x:", "q:", "::" and "1:" to the rejected ones. For length, a 53-character parent plus 26 typed characters should give exactly one box and create nothing. With 25 characters the full 79-character directory should be made and become curDir.